At least two test files each carry the same copy of a helper that builds an SVG drawer: it runs this test program in its drawing role with a generous 60-second deadline. When that setup changes, every copy has to be edited. The test files should share one definition, with the same behaviour as today.

Right now this test file defines its own drawer(). It sets SvgDrawingBounds with a deadline of 60 seconds and asks SvgDrawer::this_program for a drawer. If that fails, it records ADD_FAILURE with the error and falls back to an SvgDrawer with an empty path. Another test file has the same block word for word, including the comment about a loaded machine not turning a drawing into a time-out. I want this setup defined in one place, so I'm moving it to a shared testing helper, patient_svg_drawer, in its own header. Each file's drawer() then becomes a one-line wrapper. Keeping the local drawer() name means none of the call sites in these tests need to change.

The shared helper has to keep the current behaviour exactly: the 60-second deadline, ADD_FAILURE on error and the empty-path fallback. Otherwise tests that pass today could start failing or timing out. The comment explaining the generous deadline should move with the code so the reason isn't lost. I'll keep a short note in each file saying that drawing happens in a child. The helper also has to build into whatever test support target both files already link against, and I still need to check that. The tests themselves should be the check here: they should pass unchanged, since nothing about what gets drawn is meant to change.